The mode logo, a 200 x 60 plate in the corner of the words view, is too tall. On a 1366 x 768 screen it reaches down over the first framed row of the word grid. On screens at a scale factor of 2 it is blurry, because a 1x picture gets stretched, and so are the toolbar pictures and the program icon. The logo should be shorter and narrower so it stays clear of the grid on small screens. The built-in logos, toolbar pictures and icon should also be available at twice the pixels, so they look sharp on high-density screens.

Today PaintLogo lays everything out on a fixed 200 x 60 canvas. The text starts at x 62 with a 24-point bold title and a 12-point direction line. The emblem sits at (31, 30) with radius 21. The halo is a rounded rect blurred by 2 px, under a plate with 13 px corners. The generator writes one PNG per mode. At 60 px of height the plate overlaps the first framed row of the grid on a 768-high screen. That is a geometry problem, so the fix is to shrink the design itself rather than scale it down when drawing, which would only blur it.

I'm making the logo 176 x 36 and re-proportioning the whole picture, not just the canvas. The text column moves to x 40, leaving 7 px on the right. FittedFont gets 15 and 10 as its upper sizes, so it can still shrink long titles. The emblem becomes radius 13, centred at 19.5 and half the height, with a 1.2 px ring instead of 1.6. The plate's corners drop to 9 and its inset to 1.5, and the halo rect and radius shrink to match. The title baseline goes to 17 with the direction line 12 below it, and the shadow offset gets slightly smaller. The now-unused QFontMetricsF goes away.

For sharpness I add a scale parameter instead of a second set of hand-tuned coordinates. The image and halo are allocated at kWidth*scale by kHeight*scale. The halo painter and the main painter both call scale(scale, scale), so every coordinate stays in 1x pixels. Because of that, the 2x picture is the same picture in the same place, just denser. One subtle point is that the blur radius is in device pixels, so it must become 2*scale. Otherwise the halo at 2x would look half as soft. I also draw the halo image before the main painter is scaled, since the halo is already at full pixel size. PaintToolPicture gets the same treatment: Blank(16*scale) plus a painter scale. The header declarations and their comments change to match, and PaintProgramIcon can simply be called with twice the size.

The generator then writes each logo, icon and toolbar picture twice, with "@2x" before the extension for the dense copy. The toolbar strip stays built from the 1x images. On the view side, CWordsView needs its surfaces made at the screen's device pixel ratio, with setDevicePixelRatio on them, so that a 2x logo actually lands on 2x pixels. LoadModePictures then needs the surface ratio and should report back which logo ratio it picked. It should choose the 2x built-in whenever the screen ratio is above 1, so 1.5 uses 2x as well. A user's own logo file has no 2x version, so it stays at ratio 1 and its own size. The drawing code should probably divide the logo's pixel size by that ratio when placing it; I'll check that.

Edge cases: if qGuiApp is missing, the ratio falls back to 1, and fractional ratios round the surface size up with qCeil. The doc comments at the top of the painter file and the generator need their sizes updated to 176 x 36.

The test should load the built-in logo at screen ratios 1, 1.5 and 2. It should check the reported ratio is 1, 2 and 2, and that the pixel size is that ratio times the 1x size, with 32 colour bits. It should also check that a user-supplied 40 x 20 logo loaded at ratio 2 comes back at ratio 1 and 40 px wide.